Text that arrives in the editor by drag-and-drop, or by an X11 middle-click selection paste, skips what a normal paste does. It is not recorded for one-step undo, not recoloured, and the subs are not rescanned, so the view and the sub list go stale. Such text should behave exactly like Edit > Paste. Files dropped on the editor should not be inserted as text: the main window should open them as documents. A drag within the window should copy the text to the drop point.

Today OnEditPaste routes through ReplaceSelectionRecorded. That function reads the selection, works out the line range, runs the insert callback, records the edit in undo_, and recolours the affected lines. The control's own drop and selection-paste paths reach insertFromMimeData directly and never touch that machinery. The fix is to override insertFromMimeData so it binds undo_ and wraps the base insert in ReplaceSelectionRecorded, the same way paste does. It returns early for a read-only control, a missing source, or empty text. Because Paste() itself probably ends up in insertFromMimeData, the wrap would nest. So ReplaceSelectionRecorded needs a reentrancy guard: an inRecordedEdit_ flag that is reset by a small RAII struct. When the flag is set, the callback just runs.

Drops need their own dropEvent. The base drop does its insert inside the control's own edit block, and there positions are not yet current for recolouring. It would also turn an internal drag into a move, which is two edits and more than the one-step undo holds. My dropEvent first sends a dragLeaveEvent to clear the drop caret. It then ignores the event if the control is read-only or the data is refused. Otherwise it places the cursor at the drop point, calls insertFromMimeData, sets CopyAction, accepts the event and takes focus.

For files, canInsertFromMimeData returns false when every URL is a local file. That leaves the drop to the main window, which should open the files. Mixed or remote URLs still fall through to the base check. The header needs the three overrides and the flag. A test should show that a drop of local files on the frame opens them as documents, and that a text-only drag is not accepted there.